The name list window has several rough spots. An accidental paste, sort or header switch cannot be taken back (Ctrl+Z, Ctrl+Shift+Z/Ctrl+Y should work), and closing the window silently discards changes that were never copied or saved. Clicking a single row makes Ctrl+C copy only that row. Stepping through encodings re-reads the file at every step, and an encoding chosen for one file carries over to the next. Spreadsheets, binary data and empty pastes give no useful message. Saving suggests no name. Status messages are not announced to screen readers.

Today every command runs through runCommand and changes the model directly, and nothing keeps the earlier list, so a stray Ctrl+V replaces a whole list for good. Copy gathers whatever rows the selection model reports. Any click or arrow key selects one row, so a user who clicks a name and presses Ctrl+C gets one line instead of the list. The encoding box is connected through activated straight to encodingChosen, which re-opens m_openedFile. readFile takes its encoding from chosenEncoding(), the box's current value, so the choice stays in force for the next file opened. paste returns silently when the clipboard has nothing usable. The status label is only given new text.

For undo I want to store whole snapshots, not per-command inverse operations. The model now keeps everything in one State whose record list is implicitly shared, so a snapshot costs little. A Snapshot adds m_source and m_openedFile, and restore sets all three back, re-syncs the header box without emitting its signal, refills the name columns and refreshes the status. A change helper takes a snapshot, runs the action, and pushes a step only if the action reports a change. Because the action has already run when the step is pushed, the step's first redo must do nothing. Choosing the column that is already chosen, or restoring the order of a list that is not sorted, pushes no step. Rebuilding the state from the command's arguments would mean writing an inverse for every command, and opening or pasting has no cheap inverse.

The undo stack's clean mark tells when there is work to lose. I mark it clean after paste, open, saving, and copying the whole list. Copying only some rows does not count. closeEvent asks before closing only when the list has rows, the stack is not clean, and no modal widget is open. The destructor disconnects the stack from the window, so indexChanged cannot reach showState while the form is being torn down.

Copy should take the whole list with its header unless the user picked at least two rows but not all of them. The copy button's text, accessible name and tooltip say which it will do, and they are refreshed when the selection changes or the model is reset. Encoding choices get a short single-shot pause: arrow, page, Home/End keys while the popup is closed, and the mouse wheel, all restart the timer. A mouse pick re-reads at once, and losing focus while the timer is pending re-reads immediately. readFile takes the encoding as a parameter. Open passes none, and the box is reset to match without emitting a signal.

There are smaller points too. Spreadsheet bytes and text that is mostly control characters are refused with a message saying what to do. An empty paste says so. A doubtful decode adds a hint to the source text. The save dialog proposes the opened file's base name with .csv, or a default name, and adds the suffix itself when a desktop dialog leaves it off. The lone-surrogate save error says the old file is unchanged only when that file exists. A refused header switch puts the checkbox back to the model's value. say() sets the status and sends an accessibility NameChanged event, so screen readers announce it.

Tests should check that one clicked row copies the whole block, that all rows also copy the whole block, and that two chosen rows copy just those rows, with the button text mentioning the selection. They should also check undo and then redo after sort, paste, header off and restore. After undo the copied text and the checked header box must be as before. After redo the row count must match the changed list.